Checking the default voucher printer at start-up pops up its warning dialog from inside the printing code, and the printer self-test does the same. Printing logic can therefore not be used or tested without a dialog appearing. The check should only report what it found and leave the warning to the main window. The main window's start-up warning must keep its present texts. It must appear only when the configured printer is missing or not installed, and never when it is selected. The main window also spells its screen names as loose strings in several places, which should be tidied.

Today `frmAP_Main::load()` calls `CheckDefaultPrinter(settings_)` and discards the result, because the function returns nothing. The function reads the configured name, tries `UsePrint`, and returns early on success. Otherwise it falls back to CUPS's default destination and then calls `AppDialogs().message` with a warning. The warning is built from a heading plus one of two advice texts: one for an empty name, one that embeds the configured name. `TestPrinterQueue` likewise builds its own report text and shows it. So the printing layer depends on the dialog layer, and every printing test that reaches those functions has to script dialogs.

I want `CheckDefaultPrinter` to return a small result, `DefaultPrinterCheck`. It carries an outcome of Selected, NoneConfigured or NotInstalled, the configured name, and the device now in use. The fallback to the default destination stays inside the printing code, because that is printer state, not presentation. The main window then turns the result into the message in a local helper, `warnOfDefaultPrinter`. That helper returns at once on Selected and otherwise picks the advice by outcome. The title, icon and both advice strings must come over character for character, since users and the existing test know them. `TestPrinterQueue` gets the same treatment: it returns a `PrinterTest` with the status and job count. Whoever shows the self-test report, probably a settings screen, still needs a look so it builds that text itself.

I could leave the dialog in place and add a flag to suppress it, but that keeps the dependency and only hides it. Returning data is cleaner, and it lets the printing tests drop `ScriptedDialogs` along with the dialog include and the `kCrLf` constant. The constant is otherwise used only in `UsePrint`'s procedure label, which I can write inline.

While I am in the main window, the screen names appear as repeated `QStringLiteral("frmBF_Customer")`-style literals in the factory table, the menu, and the tests. A typo in one of them would silently unlink a menu item from its screen. I will gather them as named constants in a `ui/ScreenNames.h` header under a `screen` namespace and use those everywhere, including screens that are not built yet, such as the ticket screens and reports. Separately, `subFormShow` repeats the work of finding the `QMdiSubWindow` parent, showing it and activating it. I will call `BringScreenForward` instead, which I expect already does exactly that. I need to check it handles a screen without a subwindow parent the same way, returning quietly.

The edge cases are the three outcomes. An empty stored name must never reach `UsePrint` and yields NoneConfigured. A name no queue matches yields NotInstalled, with the name quoted in the text. A name that matches an installed queue must produce no dialog at all. That last case was never tested, because the old test only covered the missing-printer path.

The main-window test should loop over those three cases against the private CUPS scheduler. For each case it stores the name, loads the window, and checks two things: that the exact warning appears or that no dialog appears, and that the window title is set every time. That needs the `TestCups` helper moved out of the printing test into shared test support, so both suites can read the scheduler's queues from the environment.